The fuzzer for the CSV loaders checks that the chunked loader and the record-by-record reader agree on every file, but it never exercises the path taken when a file is over the memory limit: the file is profiled first and then read pass by pass in blocks. A mismatch there in storages, values, signed zeros, source lines or the error text would go unnoticed. I want the fuzzer to also require that this profiled, pass-by-pass read gives the same table or the same error as the record-by-record reader, and its header comment to say so.

Today the fuzz target writes the input to a path and loads it record by record into `serial`, then with the chunked loader, and compares the columns, categories, missing counts and lines. It also compares small chunks on several threads against one chunk. Nothing drives the streamed source, so the large-file path has no fuzz coverage.

I'll add a third attempt, wrapped in the same `attempt` helper so errors are captured as text. It calls `splitrun::profileCsvFile` on the same path and format with `splitrun::readStreamedCsv` as the reader. The callback gets each block as a `refhost::Table` plus a `CsvBlock`. I'll append every cell to a per-column `ColumnValues`, creating a column with the block's kind the first time it appears, and collect `read.line(r)` for every row. Rebuilding whole columns this way lets me reuse `sameValues`, which already compares storages, values and the sign of zeros, and keeps this separate from the chunk-comparison code.

The errors have to match exactly, and on a mismatch I'll print both messages before the check fires, as the existing comparisons do, so a crash is easy to read. If the errors match and the serial read succeeded, the profiled table exists, so dereferencing it is fine. I'll only compare contents when the profile reports at least one record. With none, the callback probably never runs, and `passed` would stay empty while the serial table still has columns. When there are records, I'll check that the column lists match, the row count equals `recordCount()`, the number of rebuilt columns matches, every column compares equal with `sameValues`, and every row's source line matches `a.lines`.

The header comment has to describe the new promise: the same table or error whether the file is loaded whole or profiled and read pass by pass. The test this adds pins down block boundaries, including columns that first appear in a later block, line numbers carried across passes, and error texts that must not change between the two paths.